Computing composite section properties for a large number of rectangles does more work than it needs to. The vectors of rectangle rows and of per-rectangle reaches grow one element at a time. This causes repeated reallocations even though the final sizes are known in advance. The results must stay exactly the same.

In composite_section_properties, the loop builds `rectangles` straight from the result of `items_of(rows)` without reserving space. It pushes one RectangleRow per input row. Each row is validated as having four items; anything else fails with composite_row_message. Later, `reaches` is filled with one value per rectangle, again without reserving. Both counts are known before each loop runs: the number of rows, and `rectangles.size()`. So the vectors can be sized up front.

To reserve against the row count, I first bind the items to a named reference, `row_items`, outside the loop, and then iterate over that reference. The row-length check can still end the function early, so the reserved capacity is an upper bound and not a guarantee. That is harmless. I should probably check that `items_of` returns a reference into `rows` that stays valid while the loop runs, since `rows` lives for the whole function. Behaviour does not change, so existing tests should still pass. A test with many rectangles and one with an empty input would confirm the results stay the same.